User-facing message and log texts are written inline throughout the code. One example is the "Cannot find" message in list search, which a local helper in the find code builds. Captions like "Error" and "Info" are repeated in many places. The wording should come from one shared place, so it stays consistent and can be changed or reviewed in one spot.

Right now CListFind::FindNext calls a local CannotFindMessage helper when FindLineContaining returns kNoLine. That helper wraps the search text in quotes and adds a period. The message goes to ui.MessageBox with an empty caption and the information icon. Other dialogs hard-code their strings in the same way. I'm moving these texts into one shared texts header under a text namespace. Here I delete the local helper and call text::CannotFind with lastFindText instead. The other option is to keep helpers local in each file, but then wording would spread out again and two files could build the same message differently.

The empty caption becomes std::string(), which fits how the other call sites now pass captions explicitly. The shared CannotFind should probably produce the same text as the helper did: quotes around the search text and a trailing period. A test should fix that exact output, including search text that is empty or itself contains quotes. The password, log view and source dialog call sites need the same treatment.